The GUI tests can only poke the table through direct calls and synthetic keys. They cannot drive the mouse the way a person does. There is no way to press a toolbar button, drag a scroll bar handle, or turn the wheel over a widget. A context-menu test also cannot act while the menu is still open, for example to change the clipboard. As a result, scrolling away from an open cell editor and similar user paths go untested. The shared test helpers should offer these user-level mouse actions so the tests can cover them.

Today the test-support header gives `rightClick`, which sends a context-menu event to the table's viewport and picks an entry from the `QMenu`. Nothing can run between the menu appearing and the entry being chosen. I want tests where the clipboard changes while the menu is open. So I'll add an optional `std::function<void()>` to `rightClick`, defaulted so current callers keep compiling. It runs inside the menu handler before the actions are walked.

For scrolling I'd rather not just call `setValue` on a scroll bar or the slots directly, because that bypasses focus changes and event propagation, and those are exactly what break an open editor. So `dragScrollBar` will locate the groove and handle through `QStyleOptionSlider` and `subControlRect`. It then presses on the handle, moves it in two steps and releases, which keeps style differences out of the arithmetic. `turnWheel` has to imitate the window system. It gives focus to the first widget upward that accepts `Qt::WheelFocus`, stopping at the window. The event should then climb through the parents until one accepts it. `clickTool` finds the action's button in the "toolBar" and verifies it is visible before clicking. The header needs a forward declaration of `QScrollBar`. I'll also add `planRows(count)`, which builds enough 28-field rows to make the table scroll. The tests should pin down that typed text survives every kind of scroll and that keys never reach another cell.